The test sources for the chart, chart window, main window and TLM report are laid out in several styles at once. Braced lists are written both with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. One table has hand-padded columns. Running the project's formatter over these files produces a large diff, so real edits are hard to review. I want the tests to match the formatting the rest of the code uses, with no change to what any test checks, so future diffs show only meaningful changes.

Each of these test files currently mixes two layouts. Brace initialisers such as the raw-value lists passed to addRecord, the QStringList literals in the data tables and the range-for lists are written tight, as in {{0, 2513}}. Continuation lines are aligned under the opening parenthesis, as in the QWheelEvent constructor in wheel and the QVERIFY2 message in readoutUnderMouse. The labelSpacing_data table also has hand-padded columns. Some lines run past the column limit, for example the addRecord calls in refilledStoreIsRedrawnWhole and barsAtManyRows, and the long QStringLiteral comparisons in the TLM report test. The formatter wants all of these written differently.

The target style follows from the lines that already fit it and from what the formatter produces. Braced lists get a space inside each brace, as in { { 0, 2513 } } and QStringList { "Battery #1 Temp" }. Wrapped arguments take a fixed continuation indent instead of aligning to the bracket. Short template declarations such as child stay on one line. When an initialiser does not fit, the line breaks before the = sign, as for the single list in labelSpacing_data and the index in textsOfRecord. Long argument lists are rebalanced so the first argument moves to the next line when that is the only way to fit.

I could hand-edit only the most jarring lines, but then the next formatter run would undo or extend my work, and the noise would come back in some later behavioural change. It is better to run the formatter once over all the affected test files and accept its output, including places where it is slightly less readable than before. The manually aligned pair table becomes one long line, and the chained .arg calls in the readoutUnderMouse failure message become one call per line. I also will not touch any literal contents, because several strings in the TLM report test are fixed-width report lines whose exact spacing is the thing under test.

Those fixed-width strings are the main edge case. They cannot fit on the line where they start, because a string literal cannot be split without changing its meaning. The formatter can only move them onto their own line after QCOMPARE( or newRow(...), which is what I want. Trailing comments, such as the "cut short" note on an addRecord call, need to stay attached to their statements. The template-argument lists inside QTest::addColumn and the casts inside raw values keep their current form.

The change probably also covers other test sources the formatter touches, beyond the chart, chart window, main window and report tests. None of them should differ in tokens, only in whitespace and line breaks. I will scan each file for accidental edits to string contents, expected numbers or channel indices, since those are the values the tests assert on.

No new test is needed, because behaviour does not change. The existing tests for titlesAndSeries, singleChart, labelSpacing, readoutUnderMouse and the TLM report lines must build and pass exactly as before. A formatter dry run over the test directory should then report no further changes, and that is the check I care about.